In the cut dialog, a time field that is not a time of day, such as minute 60 or hour 24, is answered with the same generic time error as a start that is not before the end. The user should instead be asked to enter the start and end as times of day, from 00:00:00 to 23:59:59, so they know what to correct.

Right now cut_span returns a default CutSpan in two cases: when the recording has no times, and when valid_time rejects either the start or the end. In both cases ok and outside are false. CDlgCutFile::Work then falls through to the plain "TimeError" text, the same one used for a start not before the end. I will split the early return. A recording without times stays as it is. A failed valid_time sets a new not_a_time field on CutSpan. Work checks that field before it checks outside and ends with kTimeError and a text asking for times of day. A separate field is better than reusing outside, because outside triggers the message that names the recording's own start and end.

The CutSpan table should record not_a_time for hour 24, minute 60, a negative second, and a 60 in the end's seconds. The other rows should keep it false. The dialog test needs a minute-60 row that expects the new wording. The translation string behind tx("Cut.NotATimeOfDay") probably still has to be added wherever the texts live.